When the upgrade launcher dialog switches to its final layout, the status text is resized, but the part that stays on screen keeps showing the old line wrapping. The result is garbled or overlapping text. The status message should redraw cleanly with its new wrapping as soon as the final layout appears.

In ShowFinalLayout, the kStatusText control is resized with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Its new width is taken from the kFileProgress bar's client rect, and its new height runs from the status top down to the bar's bottom. When a static control gets narrower, its text wraps at different points. Windows only repaints the area it thinks has changed, though, so the pixels still in view keep the old wrapped glyphs. Then the dialog is shown with SW_SHOW and the progress controls are handled in the loop, but nothing forces the status text to repaint.

The simplest fix is to invalidate the whole status control right after the resize, with erase set to TRUE, so the old text is cleared before it is drawn again. Adding SWP_FRAMECHANGED or a SWP_NOCOPYBITS flag to the SetWindowPos call is less direct and still may not repaint the kept area. RedrawWindow would also work, but InvalidateRect is enough here. A test should show a status message long enough to wrap, trigger the final layout, and check that the text renders cleanly with no leftover fragments.